The Response Variables page of the project definition dialog does not fit the dialog's designed size. Its top row of count, variable number and Back/Next/GoTo buttons, and the long "Numerical definition of…" captions in the Influence and Shape frames, push the page wider than the dialog is meant to be. The Objective, Influence and Shape frames also take more room than they need. The page should lay out comfortably within the dialog's intended width and height. Long captions should wrap rather than widen the page, and the membership chart and limits should keep a sensible share of the space.

Today BuildRVarPage puts everything on one QGridLayout over seven columns. The top row holds the count label and box, the "Variable No:" label and box, and the three navigation buttons in columns 0 to 6. Name and Unit sit in row 1. The three group boxes stack in rows 2 to 4 spanning columns 0 and 1. The membership label, the fraMembInf frame and the limits row fill columns 2 to 6. Only row 4 and column 3 are given stretch.

The cause is the shared grid. Every column's width is the maximum over all rows. So the first two columns must be wide enough for both the "No. of Response Variables:" label and its box, and also for the Influence and Shape frames. Those frames carry unwrapped captions as long as "Numerical definition of M-Function 0.1-10:". On the right, the navigation buttons set columns 4 to 6, and the style's default push button width adds to that. The group boxes also use the default layout margins and spacing, which adds height on a page that has to hold three of them. Added together, the page's minimum size ends up larger than the dialog is designed for.

I could try tuning column stretches and spans in the existing grid. But the coupling between unrelated rows is the real problem, and no stretch setting removes it. Instead I'll build the page from box layouts. One horizontal row holds the counts and buttons, with a trailing stretch. A second row holds Name and Unit, with the name box weighted 3 to the unit's 2. The body is a left column of the three frames with a stretch under them, weighted 2, and a right column of the membership label, fraMembInf and the limits row, weighted 3. This way each row sizes only itself.

Within the frames, I'll give their layouts smaller margins and spacing. The two numeric captions become word-wrapping labels. The two numeric boxes get a maximum width of 65 so the caption, not the box, takes the frame's width. The Back/Next/GoTo buttons get a minimum width of 60 so they can shrink below the style's usual button width when space is short. The page layout itself drops its outer margins, since the page already sits inside the dialog's tab area. The QBoxLayout header has to be included.

Some edge cases need care. Wrapped labels inside a grid depend on height-for-width, so the frames must be allowed to grow taller as the captions wrap; the left column's trailing stretch leaves room for that. fraMembInf keeps its minimum height of 120 and takes the right column's stretch. Tab order depends on the order the widgets are created, not on the layout. The limit boxes are still created in the order they stand, so Tab should still visit them the same way, though that is worth checking after the rework. The handlers connected after the layout are untouched.

This goes together with the dialog now sizing itself from its designed twips through TwipsToPixelsX/Y and centring on the screen, so the page must fit that computed size rather than a fixed pixel count. A test should build the dialog and show this page. It should check that the page's minimum size hint fits inside the dialog's initial size, and that the two numeric captions report word wrap. It should also confirm that the Tab sequence across name, unit, the frames and the three limit boxes is unchanged.